Several AI explainer tests stop at the first failing assertion. That hides the rest of what was wrong, and in the data-driven key-forwarding test it can leave work half done. If the OpenAI check fails, the Anthropic request is never sent, so its queued canned response stays on the shared loopback server and can be served to whatever test runs next. One failure then spreads into others. I want these tests to run every request they queue before judging anything. A failure should report the related values together, and the setup of the closed-port test should be clearer.

In the key-forwarding test, two responses go onto `m_server`, one OpenAI answer and one Anthropic answer. The test then runs `sendAndWait` inside a `QCOMPARE`, once per provider. A failing `QCOMPARE` returns from the test function right away. If the OpenAI call comes back wrong, the Anthropic call never happens and its canned response stays in the shared server's queue. The header checks work the same way. A bad `Authorization` header hides whether `x-api-key` was right, and the loop over `requests` checking for `X-Evil` is skipped.

My fix is to capture the OpenAI description in a local, so both sends happen before any assertion. Then I compare the two descriptions joined together against "OK: okOK: ok". For the headers, I join the Authorization value and the x-api-key value with a '|' separator and compare that against the expected pair, so a failure prints both. The `X-Evil` check becomes one `QVERIFY` over `requests[0]` and `requests[1]`. Only two requests are expected here, so a fixed check reads better than a loop. It also still indexes the same two entries the header comparison already relies on.

The `endpoints` test gets the same treatment. The Anthropic and OpenAI endpoint strings are joined with a space and compared in one go, so a wrong base URL shows both values at once. The code after that, which saves and unsets `VELLACORD_ANTHROPIC_URL`, stays as it is.

In `nothingListening`, a nested block currently creates a throwaway `LoopbackHttpServer`, starts it and records its port before the block ends. I replace that with a `std::make_unique` server that I `reset()` explicitly once I have the port. The server's lifetime becomes visible in the code, and `closedPort` can be `const`. The behaviour is the same: the port is freed before the env var points at it. I need to check that `<memory>` is available in this file. It probably arrives through Qt headers, but an explicit include would be better. In the orphaned-context test, the two final `QVERIFY`s become one, and the comment moves onto its own line above it.

None of this changes what is asserted, only the order in which work happens and how failures are reported. Each data row of the key-forwarding test still has to prove that the sent key reaches both providers under the right header and that no injected header leaks through. The value of the reordering is that a failing row now drains both queued responses, so later tests start against a clean server.